Memory use while analysing large SQL scripts is too high. Every batch is broken into a full list of tokens, and each token holds its kind, a view of its text and its offset. A script has a token every few characters, so that list grows far larger than the script itself. Memory should shrink a great deal, with the same analysis results as today. The analysis code that reads tokens should keep working against the leaner representation.

Right now `ProcessObjects` calls `TokeniseSql(batchText)` and holds a `std::vector<SqlToken>` for the batch. `FindReferences` and the `Reader` take that vector. `Reader::Peek` returns a const reference into it, or a reference to a static empty token once the reader runs past the end. The tokeniser is moving to a `SqlTokens` class. It keeps only a 32-bit offset and a length for each token and builds the full `SqlToken` on demand in `operator[]`, working out the kind from the token's first characters. Returning a reference is no longer possible because `operator[]` returns by value. So `Peek` has to return `SqlToken` by value and drop the static sentinel. That is cheap, since a token is a kind, a view and an offset. I point the `Tokens` alias at `SqlTokens`, change the signature of `FindReferences` here and in its header, and build tokens with `const Tokens tokens(batchText)`.

`SqlTokens` keeps a view of the text, so `batchText` must outlive the tokens. It does, because the tokens live only inside the lambda, and `batchText` is a parameter of `ProcessObjects` that the lambda captures by reference. I still need to check that no caller keeps a `const SqlToken&` from `Peek` or indexing past the current statement. Such references would now point at temporaries. Binding to a const reference extends their lifetime, but references stored elsewhere or returned would dangle. Tests should show that, for a sample batch, the token kinds, text and offsets match what the old tokeniser produced, including N'' strings and variables, and that reading past the end still gives an empty token.